`Easing::forType` turns any `EnumEasing` straight into an index into its curve table. A value built by casting an integer that matches no enumerator reads past the end of the table, and the caller gets back whatever happens to be there. Such a value should instead give the plain no-easing curve.

Separately, the Out and InOut curves for Cubic, Quart and Quint each repeat nearly the same formula by hand, which makes them hard to check against one another. They should share one definition, and every output must stay exactly the same down to the bit.

Right now `forType` casts the incoming `EnumEasing` to `std::size_t` and indexes the `curves` array with it. That works for every named enumerator. But an enum can hold any value of its underlying type, so `static_cast<EnumEasing>(999)` or a negative value (which wraps to a huge `size_t`) indexes outside the array. The result is undefined: a garbage function pointer that the caller will later invoke. Nothing between the enum and the array checks the value.

I want a check in front of the index. There seems to be a way to turn a raw integer back into an `EnumEasing` that yields nothing when the value matches no enumerator; `enumEasingFromRaw` probably does this. Its exact range still needs a look so I know it agrees with the table order. I route the value through it and fall back to `easeNone` when it fails. I prefer a fallback to an assert or an exception because callers expect a usable `EasingFunction` back, and no easing is the neutral choice. It is also already the table's final entry. Comparing against the array's size would catch the overrun too, but only the enum-aware check ties validity to the enumerators themselves rather than to how long the table happens to be.

The second issue is the polynomial curves. `easeOutCubic` and `easeOutQuint` compute `c * (u^n + 1) + b` with `u = t - 1`, while `easeOutQuart` computes `c * (1 - u^n) + b`. The InOut second halves split the same way, with `u = h - 2`. These look like three different formulas, but they are one. For odd n, u^n + 1 is 1 - (-u)^n. For even n, 1 - u^n is also 1 - (-u)^n. So all of them can be written as 1 - (1 - t)^n, and for InOut as 2 - (2 - h)^n.

The worry is whether this holds bit for bit in float. Negating a subtraction is exact, so `1 - t` is exactly `-(t - 1)`. IEEE multiplication rounds the same way regardless of sign, so as long as `power` is built from multiplications, the magnitude comes out identical and only the sign differs. Subtracting a value then gives exactly what adding its negation gave. The identity does not even depend on u being non-positive, so frames outside the range stay identical too. I still want to confirm that `power` really is plain repeated multiplication and not a library `pow` call, since that is what the sign argument relies on. With this settled I add shared Out and InOut helpers that take a `Position`. I also change `polynomialIn` to take a `Position` for consistency.

That leaves `polynomialInOutFirstHalf` with only one user, `easeInOutQuad`. Quad's second half is written in a different form that I am not touching. So I inline the first-half expression there and drop the helper, keeping the same expression so the result cannot change. The OutIn variants and Quad's Out are left alone. Call sites of `forType` need no change, since its signature stays the same.

Tests should pin two things. First, `forType` given forged values should return `easeNone`: one just past the last enumerator, a large positive value and a negative value. Every real enumerator should still map to its own curve. Second, for Cubic, Quart and Quint Out and InOut, a test should compare the new results for exact float equality against the old formulas written inline in the test. It should sweep every frame of a few frame counts, including both endpoints and the midpoint where h crosses 1, and use a negative `c` as well as a positive one.